Finding a card by its id today means fetching every card and walking the list. The thinking-session operations do exactly this, for example when updating a caption, and a large library pays that cost on every call. I want cards, and notes too, to be found by id quickly. The answer must always match what the full listing would give, in the same order, and it must hold up across inserts, deletions, undo, saves, failed saves, rollback, rereading the store and reopening the file. A reader holding a fetched card list also needs a cheap way to tell that the list is still current.

Right now `ThinkingSessionService::updateCaption` and `addSnipToNote` call `m_context.fetchCards()` and loop over the result. They compare each card's `id()` with `cardID`, and `updateCaption` also checks `isSnip()` and `isLive()`. `fetch` already avoids copying: with nothing waiting in `m_removed`, it hands out the saved list shared. Even so, every lookup stays linear in the size of the library, and these lookups happen on every user action.

My plan is to keep an index by id inside each `Table`. An id is not guaranteed unique: a card can be inserted again under an id that is already held. So one hash holds the first entity for each id and a multi-hash holds any later ones. The answer also has to come out in the order `fetch` lists. That means saved entities in row order, then pending inserts in the order they were inserted. When an id matches more than one entity, I sort the matches by that rule. Entities marked for deletion stay in the index until the save lets go of them, and the lookup filters them out through `m_removed`, just as the listing does.

I could build a fresh hash on every call, but that is still a full walk. I could also keep the index exactly in sync with every write, but written ids, undone writes and rereads make that fragile. Instead I take a middle path. Inserts and deletions, and undoing either of them, update the index directly. Anything harder clears `idsKnown`: an id being written, a write taken back, or `loadTable` reading the table again. The next question then rebuilds the index from `saved` and `inserted`. I am also pulling the read-on-first-use logic out of `fetch` into `readIfNeverRead`. That way the by-id fetch reads a never-read table, and consumes an injected fetch failure, in exactly the way `fetchCards()` does. Some readers already hold a list and should not trigger a read, so `cardsWithID` answers only over cards already read, and returns nothing before the first read. Alongside this I add a list revision that moves on whenever the listing may change, including in `loadTable`. A card's id being written leaves it alone, because the listing keeps the same cards in the same order.

The edge cases I care about are these. An id held two or three times, with its first or second holder removed. Pending inserts removed inside a change scope and then brought back by undo. A save that fails and leaves its work pending. `rollback`. `readStoreAgain`. A reopen, where a brand-new context is first asked by id and has to read the table itself. The key `z` is never held and must come back empty.

Beyond the context itself, the helper that finds the pending-insert list becomes one that hands over the whole table, so insert and remove can reach the index, and id writes get a `followWrite` hook. The session service switches to `fetchCards(cardID)` and picks the first live snip. Other places that walk all cards looking for one id probably deserve a look as well.

The test drives a small step language over a single file. After every step, it asks by id for a, b, c, d and z, and for the notes A, B, C and Z. It does this before fetching the full list, so that a reopened context's first question is the one that reads the table. Each answer must equal the full listing filtered to that id, compared with `std::ranges::equal` (hence including `<algorithm>`), and `cardsWithID` must give the same answer. Finally, whenever the card-list revision has not moved since the last check, the list fetched now must equal the one fetched then.